When I type in one of the rename option boxes, such as the text to insert at the end or the autonumber step, the list of new names does not change until I leave the box. I cannot see the effect of what I type as I type it. The preview should follow each key while the box still has the focus. A value the box would refuse, such as a step of 0, should simply wait, with no message popping up mid-typing. People who prefer the old behaviour need a preference to switch it off. It should be on by default, including for older templates.

Right now `OptionBinder::TextChanged` records the edit in `changedSinceAccepted_`. It refreshes the preview only when the field has `refreshOnChange` set and its operation is enabled. Every other field waits for `Accept`, which runs when focus leaves and is probably where the field's check runs and shows its message. So I'll add an else branch. When `previewWhileTyping` is 1, it calls a new `FollowTyping`. I won't flip `refreshOnChange` on everywhere, because that would also refresh on values the check rejects.

`FollowTyping` first runs the field's `check`, if it has one. A non-empty result means the value is refused, so I return quietly. The message stays with `Accept`. A field without an `operationOn` feeds the listing, and the others feed the preview. Nothing happens if the listing would be unaffected because `cboFilter` is `kViewAndSelectAll`, or if the preview's operation is off. Keys often arrive in a burst. So a `listingDue_` or `previewDue_` flag plus a zero-delay `QTimer::singleShot` folds them into one refresh. The timer clears the flag and skips the refresh if the binder is `Busy()` when it fires.

The preference needs several pieces:
- a member in `Preferences` defaulting to 1,
- a template field ranged 0 to 1,
- an entry in the test table of stored values,
- a checkbox in the Processing frame of `PreferencesWindow`, wired in both `ShowRecord` and `accept`.

An older template that lacks the key should probably keep the default of 1; I still need to confirm how missing keys are read. The test should type "EN?" into the end-insert box and check that the last row changes after each key, with the number moving to the end once "?" appears. Typing "0" into the step box must leave the preview alone with no message box, and "03" must then update it. With the preference off, a backspace must not update the preview, but leaving the box must.